The cleanup record's outcome and the cleanup item's disposal are each stored in JSON as an object with a single case-name key, and each has its own hand-written reader and writer. They also carry their own copies of the "required string" checks. The copies have already drifted in wording and quoting. I want one shared way to write and read these cases and required fields, with consistent error messages, so the next enumeration does not need a third copy.

Right now CleanupRecord::Outcome::fromJson and CleanupItem::Disposal::fromJson each do the same steps. They require an object, loop over four case names counting which ones are present, and reject anything but exactly one. They then check that the chosen value is an object. Each file also has a private requiredString, and the record file has requiredKey too. The outputs differ. The record file names the owner without quotes ("an entry", or a bare case name). The disposal file wraps the case name in curly quotes. Their errors also go through different local helpers, unreadable and mismatch, both of which throw Error with the message. The writers build the one-key object by hand.

I'll put keyedCase, readKeyedCase, requiredJsonKey and requiredJsonString next to jsonString in the shared JSON helpers. readKeyedCase takes a span of names instead of a hard-coded 4, so the count follows the name table itself. It returns the index and a reference to the values. The owner parameter becomes a QString, so each caller decides how the owner reads. Case names get explicit curly quotes and "an entry" stays plain, which keeps the disposal file's current wording and quotes the record file's case names too. Extra keys that are not case names stay ignored. Tests should cover zero keys, two case keys, a non-object case value, and a missing or non-text field. Each should check the exact message text, for both outcome and disposal.